The Qt editor widget does its own caret movement, selection, dragging and typing. It does not share the editor's Windows-style key, character and mouse handling, so behaviour drifts from the core editor. Keyboard and mouse input should go through the editor's own message handling. Key releases should reach it as well.

Right now the widget header declares MoveCaret, which wraps a move in StartSelection or ExtendSelection or CleanSelection, and HandleKey, a big switch over Qt keys that calls SetCol and SetRowCol directly. It also declares CellAt for mouse hit-testing and keeps an FDragging flag. TypeCommit splits CP932 text through TypeChar, InsertText or TypeText. All of this duplicates what TEditor already does for vk-coded keys, character messages and mouse messages, so behaviour can drift from the core editor.

I'll translate Qt input instead. A ShiftOf helper builds TShiftState from modifiers and buttons. VirtualKey maps Qt keys to vk codes and returns 0 for unknown keys. PointOf turns positions into TPoint. With that, MoveCaret, CellAt and FDragging can go, and HandleKey shrinks to HandleCommandKey, which only serves main-window command keys until those commands arrive. I'm adding keyReleaseEvent so the editor also sees key releases.

IME commits go to ImeResult. TVnEdit::TypeChar becomes CharMessage(bytes, shift), which runs only single-byte characters through KeyPress and passes double-byte ones through unchanged. The existing indent-swallowing test should move to CharMessage and keep its expectations.